Paths that Windows hands us, from dropped files or the open dialog, get forced into code page 936 even when they hold characters that code page cannot spell. The result is a mangled name that points at no real file. Such paths should be caught and reported to the user by their real name instead of being used garbled.

Right now the only way from a wide path to a narrow one is Narrow, which calls NarrowTo with kCodePage. For a character outside code page 936 it quietly puts in a substitute or a best-fit character. The drop handler and ChooseFilesToOpen then pass that string on as if it named the file. I want a conversion that refuses instead. NarrowExactly first asks WideCharToMultiByte for the length with WC_NO_BEST_FIT_CHARS and the used-default flag. If that flag is set, or the length is zero or less, it returns nullopt. Otherwise it does the normal Narrow. An empty input gives an empty string straight away, so an empty name is not mistaken for a failure.

A name we reject still has to be shown to the user in full, which code page 936 cannot do. So I also need a UTF-8 route in both directions: WidenUtf8 and Utf8, both built on the existing WideFrom and NarrowTo with CP_UTF8. The callers put rejected paths in an unspellable list as UTF-8, and a UTF-8 message box shows them. Tests should cover four cases: plain ASCII, a Chinese name that round-trips, a name with a character such as an emoji that must return nullopt, and the empty string.